Long loops over interpreter objects are meant to let other Python threads run about once per pace, but a thread waiting for the GIL can still be starved. The current yield releases the GIL and takes it straight back, so the waiter is woken yet rarely gets to run, and its wait interval starts over. The yield should really hand the GIL to a thread that has asked for it, the way the interpreter does between bytecodes. If a signal handler or pending call raises during that hand-over, the loop should stop and report the pending exception instead of carrying on.

Today yield_gil calls PyEval_SaveThread and then PyEval_RestoreThread at once. Pacer::checkpoint calls it when next_yield_ is due, and share_now_and_then calls it every sixteenth pass once its thread-local deadline has passed. Nothing waits in between, so the thread that let go usually takes the GIL back before the woken waiter is scheduled. The waiter then restarts the interval after which it asks for a drop request, and it can lose every round. A sleep would help the waiter but would cost this loop time even when nobody is waiting.

My plan is to make the interpreter do the hand-over itself. Evaluating a trivial compiled constant ("None") with PyEval_EvalCode enters the eval loop. That loop honours an outstanding GIL drop request between bytecodes and costs next to nothing when there is none. I'll compile the code object and make an empty globals dict once, keeping both for the life of the process behind an atomic pointer. Threads that race without a GIL may each build one. The compare_exchange loser drops its references and uses the winner's. If building fails (out of memory), I clear the error and fall back to the plain save/restore, so the yield still happens.

The eval loop can also run pending calls and signal handlers, and one of them may raise. PyEval_EvalCode then returns null with the exception set. So yield_gil has to return bool, and so does share_now_and_then. Pacer::checkpoint sets failed_ and returns false when the yield fails. check_interrupts should call fail(loc) when either PyErr_CheckSignals or share_now_and_then reports failure. The header comments need to say that handlers may run and what false means. Every other caller of these functions, and whatever reads failed_, still needs a look to make sure a false result is honoured rather than dropped.

A test should run a long native loop while a second Python thread does work that needs the GIL, and check that the second thread makes steady progress. A second test should install a signal handler that raises, deliver the signal during such a loop, and check that the loop stops with that exception rather than finishing or swallowing it.